When a competition's stage record is damaged, the only way to set it aside today is to copy it. That leaves the damaged file in place, so it cannot be rebuilt there. The damaged file itself should be moved aside under a dated name beside it, with a link renamed rather than followed. Then a fresh record can be written, and the organizer is told clearly when the move fails.

Today the header only offers garde_fichier_endommage. It reads the file and writes a copy named "<base>.endommage-<date>.<suffix>" beside it, adding "-2", "-3"… while QFileInfo::exists says the name is taken. That suits a file we keep using. It does not suit the stage record, which the opening code is about to rebuild from the folder's content, because the damaged original would still be in the way. Reading and copying would also follow a link. I'll declare renomme_fichier_endommage next to it, returning the new path and throwing CarreauError with the disk's answer.

The naming moves into a shared helper so both functions pick names the same way. The free-name test now also refuses a dangling symlink, which QFileInfo::exists alone would miss. The rename goes through FichierAtomique::renomme_systeme so a link is renamed, not followed, and errno goes to cause_erreur_disque for the message. Tests should pin down the dated name, the "-2" fallback when taken, a dangling link counting as taken, a renamed link staying a link, and the message when the rename fails.